After a client's connection is set up, and again after the server answers that a request exceeded the request time limit, the server can act as if the per-request time limit has already run out. It does this even though no frame has started. Idle connections should instead wait under the idle timeout, and the request time limit should apply only while a frame is actually arriving.

In the frame loop, `frameDeadline` starts as a default-constructed `QDeadlineTimer`. It is set back to one after the reply that quotes `config.requestTimeLimitSeconds`. A default `QDeadlineTimer` is an already expired timer, not an unset one. So whatever code later checks or waits on `frameDeadline` probably sees "time is up" before any bytes of a request have arrived. The likely effects are an early time-limit answer, or a wait that never uses the idle timeout. I want "no frame in progress" to mean no deadline at all, so I'll construct it with `QDeadlineTimer::Forever` in both places. The alternative is a separate flag tracking whether a frame has begun. That would duplicate state the timer can already express, and the rest of the loop still needs a look to confirm it tells a forever deadline apart from a running one.

To test this, the test server needs a way to take extra configuration lines such as `idleTimeout=1` and to reload its config from them. The test should confirm two things. An idle client is handled by the idle timeout and gets no request-time-limit answer. After a time-limit answer, the next request on the same connection is not rejected right away.